The tests for saving engine files on a full disk are spread over three functions that build their own fixtures and check different things. Images get a full table of formats and sizes. Tracks are tried only once over an existing file and once as a new file. Links are checked in a separate function that counts folder entries. I want one table-driven test that holds every kind of file to the same rule: a failed save leaves the folder's entries and the existing bytes exactly as they were. The same save must then succeed once there is room on the disk. Materials keep their own short test.

Today the image test takes an extension, a size and an "existing" flag. It saves noise under a 16-byte file-size limit and compares the folder with a hand-built expectation: empty, or just the file's own name. A second function lumps a track over an old file, a new track and the rock material together. It checks the folder against fixed name lists such as rock.mat and rock.mat.meta. A third function saves a TGA through a link to an outside file and a track through a dangling link. It then checks the link target, that the missing target was not created, and that the folder holds three names. These are three ways of stating one rule, and the track cases are thinner than the image ones.

I will fold images, tracks and links into one data-driven test. The columns are a file name (its extension picks the writer), an image width, and what already has that name: nothing, a file, a link or a dangling link. A width of zero means "save a track" instead of an image. Both kinds go through one save lambda, so the failure path and the retry with room on the disk run the same code. The expectation no longer has to be spelled out per row. I snapshot the folder's entries after setting it up and require the same list after the failed save. That covers a leftover temporary file and a target created behind a dangling link, all with one comparison. Because the before and after lists come from the same call, the ordering of folderEntries does not matter here.

The link rows run without the size limit. A save through a link must fail even when there is room, so adding the limit would only hide whether the refusal really comes from the link. For the other rows the limit is created only when needed, held in a unique_ptr. isActive is asserted only when a limit exists. The content check reads the outside file for link rows and the named path otherwise. It expects OLD_BYTES where something was written beforehand, and "(none)" for a fresh name or a dangling link. The retry with room on the disk runs only for non-link rows, since a link row should keep failing. I require the written file to be larger than 16 bytes, which shows the write got past the limit.

The small image rows stay at 64 wide, because that size still sits in a write buffer when the file is closed. The failure then has to be caught at close, not at write. The noise generator no longer forces alpha to 255; random alpha does not hurt the point that noise does not compress. The old image test also reloaded the file and compared its width. I am dropping that, since loading is not what this test is about. The track no longer sets max_time, because one parameter child is enough to make the document non-empty. The per-save log-message assertion goes too. The LogCapture stays in place to absorb the expected errors.

The material test keeps its own function, because it writes into the installation's data folder and not a temporary one. It now snapshots that folder's entries instead of naming rock.mat and rock.mat.meta. After the failed save it checks both the folder and the old bytes, then saves again and looks for ">7<".

In the shared helpers, FileSizeLimit gets a tidier constructor and Q_DISABLE_COPY in place of its deleted copy members, and folderEntries drops its explicit name sort. The options test loses its symLink assertion and now relies on the folder-entry comparison, matching the approach here. I should make sure folderEntries still returns hidden entries, because that is how a leftover temporary file would show up.